Log records for page messages can still be broken or disguised. The line and paragraph separators and the bidirectional direction controls pass through unescaped, and very long messages or targets are written out in full. Each record should stay one visually honest line of bounded size, and it should say how much was left out.

Today format_log_record escapes only line feed and carriage return, as `\n` and `\r`, in both the target and the message. Everything else is copied as is. A page can therefore send U+2028 or U+2029, which some viewers treat as line breaks, or the embedding and isolate controls U+202A–U+202E and U+2066–U+2069, which reorder how the line reads. It can also send megabytes in one call. I'll escape those code points as `\u2028` and the like. Their neighbours U+2027, U+202F, U+2065 and U+206A, and ordinary non-ASCII text such as é, stay as they are.

The cap applies to the written form, not the input: 8 KiB for the message and 1 KiB for the target. The cut is never inside a UTF-8 sequence or an escape. If `\n` or `\u2028` doesn't fit whole, it is dropped. "… (N more bytes)" counts the input bytes left out, with "byte" for one. Tests should pin exactly 8192 bytes passing with no note, 8193 bytes giving "1 more byte", an é or separator straddling the limit, and a 1500-byte target.